When exporting to LibreOffice and agreeing to add the extension, the main window locks up while unopkg runs. On a first run this can take around half a minute, and a hung unopkg can take up to two minutes before we give up. Meanwhile the window stops repainting and the only feedback is a wait cursor, so it looks like the app has crashed, and the user has no way to stop it. The window should keep drawing, show that the add is in progress, and let the user abort it. An abort should be reported as such, not as a timeout.

Right now addToLibreOffice starts unopkg with a QProcess and calls waitForFinished(UnopkgWait) on the GUI thread. It sets a wait cursor through QGuiApplication::setOverrideCursor and a qScopeGuard to restore it. That blocking wait runs no events, so the window neither repaints nor answers input for as long as unopkg runs, which can be up to two minutes. If the wait returns false, the code either reports the start error or kills the process and says it did not finish within 2 minutes.

To keep the UI alive without restructuring the caller, I can stay synchronous but wait in a local QEventLoop instead of the blocking call. The loop quits on QProcess::finished, on errorOccurred when the error is FailedToStart, on a single-shot QTimer set to UnopkgWait, and on the canceled signal of a QProgressDialog. The dialog is window-modal to the parent and has a zero-to-zero range, so it shows as busy. A minimum duration of 1000 ms means quick runs never flash a dialog. To get a parent, the function takes a QWidget*, and FileExportLibreOffice1Accept passes this. I also considered an asynchronous design that handles the result in a slot. It would spread the message handling across callbacks, and the caller already expects a UnopkgRun value back, so a nested loop is the smaller change. The dialog replaces the override cursor, so the QScopeGuard include goes.

Ordering needs care. The process can fail to start, or finish, before the loop runs. In that case finished or errorOccurred has already fired and the quit would be lost. So I only enter loop.exec() if the state is not NotRunning. After the loop I check for FailedToStart first. If the process is still running, the cause was either a cancel or the timer, and progress.wasCanceled() tells me which. I have to read that before kill() and return "中止しました" or the two-minute message to match. Otherwise the existing exit-code handling stays as it is. Errors other than FailedToStart, such as Crashed, are followed by finished, so they do not need their own quit.

There are some edge cases. The dialog is window-modal, so the user cannot start a second export from the same window while one is running, but other events still run during the nested loop. That is probably fine here, but it is worth a look elsewhere. The dialog and timer are stack objects, so both are gone by the time we return.

For tests, I want to cover these cases. A missing unopkg path returns its start error right away without hanging. A command that exits fast returns success with no dialog shown. A long-running fake command that is canceled is killed and reports the abort message. One that hits the limit reports the two-minute message. Test code probably needs a way to shorten the limit.